When an image fails to load, callers get only a reason string. They cannot tell an unsupported type from a corrupt file, a file-system error or a memory limit. Problems a load gets past, such as library warnings, a missing end or oversized metadata, are never reported. Failures should carry a kind, and a load should report its warnings so batch conversion and the viewer can show them.

Right now TImageIO keeps only `Aborting` and a `LastError` string. The private `Fail(reason)` sets both, and `codec->Read` returns a plain string that counts as success when empty. Callers such as ProcessImage, ConvertOne and LoadInto can only forward text, and they fall back to "cannot read the image" or "cannot write the image" when the text is empty. Nothing tells a caller whether the file was unsupported, damaged or too large. Anything a reader tolerated, such as a library's warnings or a missing end, is lost.

I'll add a `LastErrorCode` of type TReadError next to `LastError` and have `Fail` take the code as well. Keeping the text alongside the code means existing messages stay the same. I'll also add a `Warnings` vector. LoadFromFile and ProbeFile must reset the code to None and clear the warnings, then take the warnings the decode target gathered. Codecs now return a TCodecStatus, so the other files have to follow. Callers that see `Aborting` with code None probably should map it to Corrupt on load and to CodecFailed on save. Metadata blocks over `MaxMetadataBytes` can be dropped with a warning rather than failing the load. Tests should pin the code for an unknown extension and for an empty image, that warnings are cleared between loads, and that an oversized Exif block produces a warning and is emptied.